Translators get toast strings such as "%1 reclaimed", "%1 freed" and the plural "%Ln items/copies/files…" messages with no hint of where they appear or what the placeholders stand for. They have to guess whether %1 is a size or a name, and what %Ln counts. Each of these strings should carry a short translator note that says what it is and what each placeholder means.

The toast builders here, nothingSharedToast, shareSpaceToast and evictionToast, pass bare strings to AppState::tr. "%1 reclaimed" and "%1 freed" take bytesText values. The detail lines use %Ln with pluralCount of the failure count or the converted count. "Nothing was removed" only makes sense once you know it follows removing local copies. None of this reaches the translation catalog. Qt's lupdate takes a `//:` comment on the line just before a tr call as the translator comment for that string. So I'll put one note above each message: "%1 is the space reclaimed", "%Ln is the number of items/copies/files", and "Toast after removing local copies" above the ternary that builds the eviction message. The same pass is happening in the explorer and date helpers, so the wording should stay consistent with those: "Toast; …" and "%Ln is the number of …".

One catch: the "%Ln items couldn't be converted" string appears twice, once in nothingSharedToast and again in shareSpaceToast. lupdate merges identical source texts within a context, so one comment is probably enough. I'll annotate the first occurrence and leave the second alone. Another catch: in the else branch, the comment goes before the statement, and that is fine because it has no effect on how the code compiles. Behavior doesn't change. A good check is to regenerate the .ts file and confirm each of these messages carries its extracomment.